The benchmark's view setup builds a Viewport field by field: center coordinates, magnification, client size, then a Size call. That sequence is easy to get wrong or out of sync with how the navigator sets up its own view. We want the benchmark to configure its view the same way the real code does, centered on a point at a given magnification and client size, in one place.

Right now setView resets s.view to a default nav::Viewport. It sets left and right to 8400 and top and bottom to 176400, then assigns mag, clientWidth and clientHeight of 1600 by 900, and finally calls Size(1600, 900). This relies on knowing that the edges must be seeded with the center before Size expands them, and that the client dimensions must match the Size arguments. If the real view code ever changes that order or adds state, the benchmark would quietly measure a different viewport.

I plan to replace the sequence with one helper in the nav namespace, fitViewAbout(view, cx, cy, mag, width, height), and call it with the same values. The helper has to reproduce the current result exactly: the default reset, centering, magnification, client size, then Size. That way benchmark numbers stay comparable. Other callers that open-code the same setup probably should use it too, but I still need to check. A test should confirm that the helper gives the same edges and client size as the old field-by-field sequence for these inputs.